Writing a trace to a path that already exists as a socket, directory or other non-regular file fails with "it is not a file," even when the system could open it for writing. The file-type restriction should be dropped. Opening should succeed or fail on what the OS allows, so traces can go to more kinds of destinations.

Today OpenTraceFile stats the path and first refuses an existing file that is not a trace, with a message asking for another name. It then runs a second check: if the path exists and is not a regular file, a FIFO or a character device, it sets "it is not a file" and returns nullptr before ever calling open. That whitelist is stricter than needed. Anything open with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC can handle should be allowed, and anything it cannot handle already fails with an errno-based message.

I am removing the whitelist rather than widening it. The open call and its error path already cover directories (EISDIR), and there is no fixed list to keep up to date. O_NONBLOCK keeps a FIFO without a reader from hanging. O_NOCTTY keeps a terminal from becoming the controlling tty. The earlier "exists and is not a trace" check stays as it is.

The error text for unwritable targets changes to the errno form. Tests that expect "it is not a file" probably need updating. A test should check that a directory path now yields the strerror-style message, and that FIFOs and character devices still open.